The filing test file carries includes it no longer uses: fstream, sstream, the apt/nav reader, facility naming and the about window. Its `Flight` record also compares every field by hand in one long chain, where a field is easy to miss. I want the unused includes gone and an equality that cannot quietly skip a field, without changing what any test checks.

The `Flight` struct in this test compares two records with a hand-written chain of fifteen `==` terms covering route, callsign, departure, arrival, planFile, settingsFile, airport, points and the int and double fields. If someone adds a field and forgets to extend the chain, assertions on `Flight` pass when they should fail. I'll put the whole field list in one place, a `Key()` that returns `std::tie` of all members, and have `operator==` compare the two keys. That means including `<tuple>`. The same tie could later back an ordering or a printer without repeating the field list. I'm keeping it a member `operator==` rather than switching to a defaulted comparison, because I don't know that the build is on C++20. The comparison stays the same, including exact equality on the double `tower`. A test for this is simply that the existing filing tests still pass with unchanged expectations.

While in the file, I'll drop `<fstream>`, `<sstream>`, navdata/AptNav.h, plugin/FacilityNaming.h and ui/AboutWindow.h, since nothing in this test seems to use them any more. I still need to check that none of their names are reached through those headers alone, perhaps via Harness.h or a helper that streams a file. If the build breaks, the include comes back rather than relying on transitive includes.